When the keyed item store's file is too large, or a pipe, device or folder sits where the file should be, loading fails and the store is marked unreadable for good. It is never saved again and the user is not told why. A huge file is also read into memory in full. The older EODGraph.cfg merge reads without any bound too. Unusable files should be moved aside with a notice so the store can start fresh. An ordinary file that is only held by another program must still be left alone.

Today Load opens the file in Read mode and calls readAll with no bound. On any failure it sets unreadable_ from fs::exists(path), so nothing writes over the file. That rule is right for an ordinary file that another opener holds. It is wrong for things that will never read: a file over the size any store could be, or a pipe, device or folder in its place. Those keep the store stuck. I will pass kKeyedStoreFileLimit to readAll. readAll now refuses a file larger than the limit before it allocates. mergeEodGraphFile gets the same limit, because ReadFileBytes now requires a limit.

On failure I test for presence with symlink_status, so a dangling link still counts as something there. I class the path as unusable when HoldsOtherThanAFile says so or when file_size is over the limit. An unusable file goes through SetDamagedFileAside with "none of its items", which tells the user. unreadable_ stays true only if the path is there and either it is not classed unusable or the set-aside failed. That way a failed move never leads to a silent overwrite. Tests should cover four cases: an oversized file is moved aside and the store loads empty and saves; a FIFO at the path is moved aside without blocking; a locked ordinary file leaves unreadable_ set; an oversized EODGraph.cfg is skipped.